Music tracks are not found when the game runs from a deeply nested working directory. Once the current directory path is longer than about 260 characters, the tracks are missed. The game should find its music from any directory the system can name.

The music code holds the current directory in a buffer whose size is kDirectoryNameSize, fixed at 260. That number is a Windows-style limit. On this platform a working directory can be much longer, so the directory name no longer fits. Track lookup then fails, probably because the call that fetches the current directory reports an error when the buffer is too small. I am tying the constant to PATH_MAX from <climits> so the buffer holds any path the system can return. I prefer this to picking another larger fixed number, which would just move the limit. It is also a smaller change than switching to dynamic allocation, since the rest of the code already works with a fixed-size buffer. I still need to check every place the buffer is used, so that nothing else assumes 260.

For the test, I build eight nested levels of 60-character directory names inside the test directory. I symlink mrvnmus05.mid from MORVANE_GAME_DIR into the deepest level and chdir there. I assert the path is over 480 characters, so the test really goes past the old limit. I then start at track 5 and expect world.music_track to be 5, music_track_slot to be set, and exactly track 5's title to have been played.